When one side of a variable is compared with many others in a single statement, every compare recomputes that side's shares, and every categorical compare realigns and re-derives the entropy of that side's own categories. Each side's shares, its categories in byte order with each name once, and their entropy should be worked out once per side and reused. The results must stay exactly the same as before.

Today `ResolvedSide::rebinned` caches the last grid it was asked for, holding only the rebinned repr and its entropy. `kl_divergence` still builds smoothed shares from raw counts and totals on every call, so a side compared against many others recomputes the same divisions each time. Categorical sides have no cache at all. I am splitting `kl_divergence` so the span overload forwards to one that takes precomputed `math::ShareTerms`. Keeping that forward means existing callers and results do not change. Then I store the terms next to the entropy in `RebinnedCounts`, built from the histogram's bin counts and total.

For categorical sides I am adding a lazily filled `own_categories()`. It aligns the side's names against themselves with `align_categorical`, which gives the byte-order, each-name-once layout that a compare with the same category list uses. From that it takes the entropy of the aligned counts with `entropy_of_counts`, plus the shares. It assumes the counts are categorical, just as `rebinned` assumes a histogram. A test should check that compare output is identical to computing from scratch, including zero totals (where `kl_divergence` returns 0) and duplicate category names. The compare callers still need to be switched over to these cached figures.